Jobs now take an exclusive lock on the map files they work on, so another run can find a file busy. Whether the job should wait for it or give up depends on the host. The recording test host must answer that question too, so tests can exercise both behaviours.

RecordingHost is the test double for both JobHost and Progress. It records file dialogs, message boxes and progress calls, and it carries a settable cancelled flag. The JobHost interface is probably gaining a pure virtual query, WaitsForBusyFiles() const, which lets a job ask whether it should wait when a file is held by someone else. Without an override, the recording host will no longer compile. It makes sense that this is a host decision rather than a job option, because an interactive session and a batch run reasonably want different answers.

I mirror the existing cancelled pattern with a public bool, waitsForBusyFiles, and return it from the override. I default it to true, so existing tests keep the waiting behaviour and only the tests that care about giving up flip it to false. Those tests should hold a lock with a second InputFile, run the job, and check both outcomes. With the flag set to false, the job should stop and report the busy file through messages. With the flag set to true, the job should proceed once the holder closes. TerminalHost and the other real hosts need their own override, and that still needs a look.